Several places in the codebase put a single-statement loop or branch body on the same line as its `for`, `while`, `if` or `else`. Other files have the same habit in their test cases and in short function bodies. This makes the code harder to read and diff, and it is inconsistent. The goal is a uniform layout in which these bodies sit on their own indented line. Behaviour must not change.

In this file, `fill_unmapped` has a `while (!mapped[lowest]) ++lowest;` and a copy loop over `m < lowest`, each written on one line. `prepare_or_throw` copies `tuned_mapping.keys` into `out.keys` with a one-line `for`. Other files show the same pattern, including the loop that combines `mapped[i]` with `target_mapped[i]` and the key-rewriting helpers. Both branches and loops are affected. This is probably a formatter setting that allows short loops on a single line, so the clean fix is to apply one layout across the whole project rather than editing scattered spots by hand.

I keep every condition, bound and statement exactly as it is. Only the line breaks move, and I leave out braces so nothing else shifts. Short `if` bodies such as `if (!mapped[m]) frequencies[m] = frequencies[m - 1];` stay on one line, which suggests the rule splits loop bodies but not plain `if`s. The existing tests should still pass without change, since the test files only get reformatted. Nothing new needs testing.